The tool forgets every job it runs on the SET pages. Once a BLUE TOOTH, IrCOMM or Factory job finishes, nothing is left to say when it ran, on which port, whether it succeeded or why it failed. For Factory jobs, nothing records which serial number was written. We want each of these jobs to leave one line in the program's history after its result is known. The line should name the job, and for Factory it should carry the serial number as it was actually sent. This lets support and production trace what was done to each printer.

Right now btSetBlueToothClick and btFactoryClick both go through RunTextPairJob. That function packs the two text fields into FComm->FCmdData, sets the command code and length, and calls RunCommandJob() with no arguments. btIrCommClick fills its block and calls RunCommandJob() directly. The window's side of a job therefore knows nothing about which job it is running. Any history line written once the result is in would have no job name and no serial number. The command code could in theory be mapped back to a name, but that mapping belongs to the caller. It also cannot recover values such as the serial, which exist only at the moment of the click.

So RunCommandJob will take a TJobRecord, which holds the job name from historyjob, the files sent and the serial written. RunTextPairJob gains a record parameter and passes it through unchanged. BLUE TOOTH and IrCOMM supply only their job names, with no files and no serial. For Factory, the serial has to be the exact bytes sent, meaning TrimCtl of the text converted to Latin-1. I compute that once, use it for the packed block, and put the same value back into the record with QString::fromLatin1. That way the history cannot disagree with the printer because of whitespace trimming or encoding. If PackTextPair rejects the text as too long, RunTextPairJob returns before RunCommandJob runs, so a refused job probably leaves no history line. That seems right, though I should confirm it.

RunCommandJob and ReportJobResult themselves need to change so they write the line once the result is known. The same goes for the PARA and FONT callers, which take their own records. A test should click each button and read the log back. It should check for exactly one record with the right job, program, version, port, time window, result and reason. It should also check that the Factory serial is "1042" when the field holds " 1042 ", and that the files list is empty for these three jobs.